When the application fails to start (for example, the title cannot open), the program still exits with status 0, the same as a clean quit. Scripts and launchers cannot tell a failed start from a normal run. A failed start should exit with a nonzero status.

Right now WinMain calls GetApp()->Init(args) inside the if and, whatever the result, returns g_Message.wParam. When Init fails, the message loop never runs, so wParam holds nothing the app set, and in practice it comes out as 0. The existing test, AFailedStartStillExitsWithZero, even pins that down. To choose the return value, I need to keep Init's result in a local. I will then return the quit message's code only when the start succeeded, and otherwise a fixed failure status. That status goes in the header as a named constant set to 1, so the test can refer to it. The cleanup in between, including the semaphore release, still runs on both paths.

I am not mapping separate failure causes to separate codes. The user is already told why in a message, or the app will be once Open reports unopenable title files. One status, documented as "the start failed", is enough for callers. The test should be renamed. With a QuittingApp whose Init fails but whose quit code is 7, it should expect the new status rather than 7 or 0, check that the status is nonzero, and confirm that the exit path still runs exactly once.